Several end-to-end test fixtures build the same sandbox project by hand: write a default configuration with an id and name, find its working area with the sandbox's per-user folder, then apply the test's edit. This copy-paste is easy to let drift, so the site project fixture should use one shared setup.

Today `SiteProject::configure` does the whole setup itself. It makes a config from `new_project_config` with `kSiteId` and "Sitio Demo", creates `sb.repo`, and saves `velmora-doc.toml`. It then opens the project under `ScopedConfigDir` to get `workspace`, runs `edit` if one is given, and saves again. The roads fixture repeats this, and the status and links tests repeat its first part. The order matters: the working area is found before the edit, so a configuration the test wants refused still has one. Any shared helper has to keep that order.

I'm putting this in `make_sandbox_project` in the project fixture support header. It builds on `make_project`, which now returns the config it wrote so the edit can be applied to it. `configure` then becomes one call that assigns `workspace`. One small difference: the old code always saved a second time, while the helper saves again only when an edit is given. Without an edit that save would have rewritten the same defaults, so it probably changes nothing. The existing site tests should still pass, including any that rely on an edited configuration being refused after the working area exists.